An installed Pelorin looks for its translation model only in the models/ folder beside the program, which users cannot write to. It should also look in a folder of the user's own. The "model not found" message must name that folder too, so users know where to put the file.

This test holds the engine's missing-model status as a fixed string, missingModel. Today that string names only models/. The engine now builds its message from userModelsDirForDisplay(), which shortens the user's models folder to a ~ form. The expected text has to change with it, or the comparison fails. Under Qt's test mode, the writable generic data location probably resolves under ~/.qttest/share. So the folder shows as ~/.qttest/share/Pelorin/models, and the expectation should read "models/ 或 ~/.qttest/share/Pelorin/models/".

I keep the rest of the sentence unchanged: the file name, the size and the note about copying by hand. That way only the added folder can cause a mismatch. The busy and empty-text constants stay as they are. The dictionary tests elsewhere need the same update for models/dict/. The test should check the exact status text after loading a missing path, so it catches any change in how the user folder is written out.